Pages that use the scanner device layer cannot find out what a connected SANE scanner offers. That means its paper sources, duplex, colour modes and resolutions. Each listed scanner, network ones included, should report these under its page-facing name. This lets a page choose settings the device actually supports.

The device wrapper already offers the string list of an option through StringList. Only this header includes SANE's headers, so no caller outside it can read a descriptor's numeric constraint. Reading the resolution range therefore has to go through the wrapper. I am adding NumberConstraint, which looks the option up by name, so an inactive option counts as missing. It returns nothing unless the option is a scalar INT or FIXED number; BOOL is excluded even though IsScalarNumber accepts it. Otherwise it returns ConstraintOf the descriptor. For the return type to be visible, the include of sane_option_rules.h moves into this header and out of the implementation file.

The callers need care. Capabilities opens each device briefly, except the one the last Update left open, and it skips a device that fails to open. ReadCapabilities asks for the horizontal resolution option and leaves Resolutions empty when nothing comes back. A test should check that each scanner's sources, modes, duplex and resolutions come out right, and that a scanner gone from the network is left out.